The setup tool can install a package, but it gives no way to list what an installation put under a target, to check it against the install record, or to remove it again. The wanted outcome is three subcommands: --list, --verify and --uninstall, each with an optional target. They should be documented in the help text. Uninstall messages should be translated into Spanish, Portuguese and Italian like every other message.

The Spanish message table, NLS_SPANISH, holds the help text for setup. That help text describes install, -v and -h/--help, the exit statuses, and a pointer to setup(1) and pkg.list(5). The table ends at entry 83, the list of "no" answers. The new listing, verification and removal modes need their own help lines and user-facing messages. Each language table is indexed the same way, so every table has to grow in step. I add three help lines after --help, aligned among themselves in a wider column than the lines above. I then add entries 84 to 91: a summary of what will be removed, the prompt, and three reasons nothing was removed (declined, package programs running, not root). After those come notices for directories kept because they hold foreign entries, files kept because they changed since install (with the name they are kept under), and the final summary naming the record.

The prompt marks the answers as [sn], which matches the Spanish yes and no lists at 82 and 83. Portuguese and Italian use [yn] for the same reason. The inverted question mark is its own literal, "\xbf", so the compiler does not read the following "D" as a hex digit and absorb it into the escape. The format specifiers and their order (%s then %d, or %s then %s) must match across all languages, because the caller passes the same arguments. NLS_SETUP_TEXTS probably needs raising to cover entry 91, and the English table needs the same entries; both still need a look. A test should check that every table has all 91 entries, that the format specifiers match in each one, and that each prompt's letters are in its own answer lists.